Each support screen paints its plain rectangles (the route chart's three islands, the depth chart's sky strip, the sonar, map and bridge areas) with its own copy of "set fill style, set fill colour, draw box". The copies differ: the route and depth charts pass a bare 0 for the style, and sonar keeps a private helper. I want one shared way to paint a filled box, so every screen draws these areas the same way and leaves the surface's fill in the same known state afterwards.

In this file, Dibuja_recorrido clears to the lilac background and calls setFillStyle(0). It sets the fill colour to the land green once, then draws the three island boxes with Box in that colour. Dibuja_profundidades does the same for its cyan strip from (0,0) to (423,24). The bare 0 is probably the solid style, but the sonar, map and pantalla_apoyo code name it as plataforma::rellenos::Solido. So the same idea is written two ways, and only sonar has a helper for it, Caja, in an anonymous namespace.

I will add a small inline helper in a header under simulator/displays, in namespace simulador. It sets the style to solid, sets the fill colour and draws the box. I will delete sonar's Caja and call the new helper from here and from the other screens. Moving sonar's helper into the header as it is would not work, because it does not set the style, and each caller would still have to. I also don't want to put this on plataforma::Lienzo: it is a choice about how these screens look, not part of the drawing surface. The helper sets the style every time it is called. This costs a little, but no screen can depend on state set somewhere else.

After a call, the fill stays solid in the last box's colour. That matches what these functions left before: green after the islands, cyan after the strip. The route trace drawn after the islands and the depth line use Line, so the fill should not matter to them. Any filled marker drawn later on the route chart still needs a check. A test should confirm that the boxes keep the same coordinates and colours. It should also check that after each function the fill style is solid and the fill colour is the last box's colour.